Decoding a large JPEG map and then building its coarser halvings takes two full passes over a picture that may hold tens of megabytes. Nothing can see the rows until the whole decode has finished. DecodeStream should accept an optional callback that is told, as decoding goes on, how many leading rows are now final, and can read them. That lets callers do their own work alongside the decoder. It has to work for baseline and progressive files and for very large pictures. A callback that throws, or a damaged stream, must still leave the caller's bitmap untouched.

Today DecodeStream(stream, bmp) decodes the whole picture and only then hands it over. Anything that wants to work from the pixels, such as making the halved levels of a big map, has to wait and then read the finished picture again from the top. The existing stream tests pin down two things: a good stream decodes to the fixture picture, and a damaged or failing stream throws EInvalidGraphic and leaves the bitmap's format and size alone. The new behaviour has to keep both.

I want a third, optional argument to DecodeStream: a follower taking the picture being built and a count. The count means "rows 0 to Count-1 are final and will not change". The follower reads from the picture passed to it, not from the caller's bitmap. I suspect the decode goes into a working picture that replaces the caller's only on success, and that is what keeps the no-change-on-failure promise. Pushing rows out as they finish is better than having the follower pull them from a finished picture. Only pushing lets the coarse work overlap the decode, and the map side can then build its coarser levels while decoding.

The contract should be simple enough to test without knowing how libjpeg batches its output. The follower is called at least once, and each count is strictly larger than the one before, which is what std::is_sorted with std::less_equal checks. The last count equals the picture's height. When a row's count is first reported, its bytes already equal the final bitmap's row. To check that last point, the helper keeps a copy of each row the first time its count is reported and compares the copies with the result afterwards. A progressive file matters here because its rows keep improving across scans. It probably can report rows only once the output pass is final, so that case guards against reporting too early.

Large pictures behave differently: past a size threshold their memory is faulted in ahead of the decoder. A test therefore needs a picture beyond it. A 4000 by 2800, 24-bit picture is about 33.6 million bytes, which is over 32 MiB. No fixture of that size exists, so I generate one. It has grey bands each one 16-row block high, saved at quality 100. Every block is then flat and every decoded pixel should equal its band's grey exactly, which I can check by hand with no reference file.

Failure cases need care. If the follower throws, the exception should pass through as it is, here a std::runtime_error, and not be wrapped in EInvalidGraphic. The caller's bitmap must still be pf15bit at width 3. For a stream cut in half, decoding must still throw EInvalidGraphic with the bitmap unchanged. The follower may have seen some early rows, but it must never be told that all 12 rows of the 20 by 12 sample are final. A follower must not mistake a partial picture for a whole one.

Other parts need looking at too. The test file needs <functional> for std::less_equal. The follower type and the extra DecodeStream parameter have to exist in the JPEG header, probably with an empty default so current callers compile unchanged. The map code's halving has to move from pulling rows out of a finished source to being fed rows. That work, and the map test that compares each decoded-time level with a plain 2 by 2 rounded mean, belong to the same piece of work.